The launcher's all-games mode needs a working picker. Opening it should show the catalog straight away and mark which ports are already built, without a long catalog delaying the first frame. Choosing a game should fetch its latest release, load that manifest and retitle the window. A failed fetch should say which game failed, and only the most recent choice should ever take effect.

App already handles the single-port flow: it has load, say, the task queue and checkRelease. In all-games mode it still needs a way to enter the picker screen, draw it, and act on a selection. Entering the picker resets the state: an empty manifest, screenPick, the default accent and a generic title. Reading the built marks means one state file per port, so doing it inline would stall the first frame on a long catalog. I start with isBuilt all false and let readBuilt fill it in the background. The callback only swaps the marks in if their size still matches, in case the catalog changed in the meantime. drawPicker returns the chosen entry, and I defer pick through kit.after so the app state doesn't change mid-draw.

Picks can overlap. I bump a picking counter and have each fetchRelease callback ignore itself unless it is still the latest, whichever reply arrives first. On failure I show pickFailed with tone::bad. On success I clear the message, load the manifest and tag, and set the title from the game. Tests should cover a stale reply being dropped, a mismatched marks vector being ignored, and an empty catalog skipping the background read.